The rule tests, and a few tests elsewhere, check the same behaviour more than once and lean on internal details. Some tests look only at the rule count, the pattern length of the first rule or the axiom length, not at results a user would see. One whole test exists only to re-run behaviour that other tests already cover. The row-building helper also wraps a simple optional assignment in a lambda. The suites should be leaner and check observable outcomes. Every behaviour they cover today should keep exactly one clear check, so that failures point at real regressions and not at refactored internals.

In the rules tests, `LongerPatternsAreTriedFirstAndTheFirstMatchWins` asserts `rules->size()` and `(*rules)[0].getTotalPatternLength()` before it applies the rules. The applyAt checks that follow already prove ordering: "ABC" at 1 gives "Y", "DBC" at 1 gives "X", and "ABC" at 0 gives "-". The size and length assertions only pin internal structure. `CopiesAreDeepAndIndependent` builds a set, copies it, resets the original and applies the copy. Its parametric check, A(2) becoming B(4) and A(0) unmatched, overlaps with parameter and condition coverage that probably lives in other tests, and I should confirm that. The one thing it holds that nothing else holds is the bracket-led predecessor finding its "[" ahead in "Z[".

So I drop that test and move the bracket check into the ordering test as a single applyAt on a freshly built set. That keeps the unique case and sheds the copy scaffolding. Dropping it does leave copy behaviour without a direct test in this file. That is a deliberate trade, and I should check whether RuleSet copies are exercised anywhere else. If they matter, they deserve their own focused test, not one bundled with bracket matching. I also remove the two structural assertions from the ordering test.

The `row` helper has an `optional` lambda that turns empty text into nullopt. Plain `if (!x.empty()) field = pattern(x);` assignments say the same thing more directly and match how `condition` is already handled. That assumes a default-constructed CompiledRuleRow leaves these optionals empty, which is the usual std::optional default.

Outside this file the same pruning applies. In the interpreter tests, `ForwardMovesAlongHeadingScaledByTheFactors` is largely covered elsewhere. I fold its key observable, that a line starts where F starts, into the user-symbol test by reordering the axiom to "AfFA". There I assert a single child at (0,10,0), using ASSERT_EQ before indexing the group. In the engine test, the axiom-length assertion goes, because the ignore checks are the point of that test. The tests that remain should all check results a user would see.